The X render target and its tests are not laid out the way the project's formatter lays them out. Long calls, argument lists and brace-initialised test tables are wrapped by hand at different points. Some break early, and some put related items on lines in an odd way. Running the formatter over these files now produces a large diff, which buries real changes in review and makes any formatting check fail. I want both files brought into line with the formatter's output without changing any behaviour, so that later edits show only what they mean to change.

The code works as it is. The problem is only its layout. In the test file, the Xvfb argument vector, the `VideoPlanes` return in `Scene::planes`, the `PixelFrame` lambda, the `XCreateSimpleWindow` call and the case tables for the compose and sprite tests were all wrapped by hand. Several break well short of the line limit, which is probably 100 columns judging by the longest lines that stay put. For example, the `PixelFrame{...}` expression and the sprite cases "at a quarter alpha over the picture" and "fully transparent: not there" fit on one line but are split across several. Other lists pack items unevenly, such as `xvfb,      "-displayfd"`, which the formatter would align into columns instead. The render target source has the same kind of drift around `XCreateImage`, `XPutImage`, `XRenderComposite` and the nested `intersection` call in `spriteArea`.

I am not going to tidy these by eye. I will let the formatter decide every break. A hand edit would only create a third style that the next formatter run rewrites again. The aim is that the formatter, run on these files, has nothing left to change. So the fix is to apply it and accept its choices, even where they look a little less natural. One case is the compose test table. There the case name, the width and the height each go on their own line, because the entry does not fit on one line once the nested `VideoQuad` initialiser is counted. Another is the short argument vector, which gets column-aligned items.

The formatter should change no tokens, so behaviour stays the same. Still, a few places need a second look after the run. Brace initialisers for aggregates such as the test case structs and `VideoQuad` depend on element order, so I will check that the order is untouched. The string literals are long enough that a careless reflow could in principle split them. They need to stay whole, because `SCOPED_TRACE` prints them and the test output should read the same as before. Casts such as `unsigned(rect.width)` now move to the end of a line, which is purely cosmetic.

In the source, `XRenderComposite` in `compose` and the `XPutImage` calls in `upload` and `updateSprite` only change where they wrap. The comment about the connection copying pixels before the call returns keeps its place above `XCreateImage`. The `intersection` call in `spriteArea` breaks after the opening parenthesis. Its arguments, the sprite rectangle clipped by `quad.clip` and then by the target bounds, stay the same.

Other files in the project may have the same drift. I will probably run the formatter over the whole tree, or at least over the host rendering code, and not just these two files. That way the clean state holds and a formatting check can be turned on without breaking the next change somewhere else. Any file I touch should end up byte-identical to what the formatter produces.

No new test is needed, because nothing should change at runtime. What has to hold is that the existing suite passes exactly as before. That means the compose comparison against `host::SoftwareTarget` and the sprite alpha and clip cases, run against Xvfb. `XRenderTargetWithoutRender.IsNotMade` must still see `create` return null when RENDER is disabled. Beyond that, a second formatter run must report no changes, which shows that the layout is now stable.